Checking each trial's observations against a theory table is slow on the AVX-512 path for large tables. Every trial rereads the table entry for every observation, even though most were already found to agree in earlier trials, and those scattered reads dominate the cost. I want later trials to skip the work for observations already known to agree. Results must not change. In particular, once a table is cleared between trials ("Clear 93", or a change of "Npoint"), what follows must be entered exactly as it would be into a new table.

Right now `checkAvx512` computes, for sixteen rows at a time, the packed pattern index `p` and the wanted value `want`. It then gathers the aligned word holding entry `p` from the table, extracts the byte and compares it. Every valid lane pays for that gather on every trial. Once an observation agrees with its entry, that entry is written once and does not change until the table is cleared. So in later trials the same comparison mostly just repeats an earlier answer. For a big table the gather is also a likely cache miss.

My plan is a small direct-mapped memory of agreeing pairs. The key is `(p << 3) + t + 1`, which encodes the index and the target together; the +1 means a zeroed slot should not match a real key. The slot is the key multiplied by the golden-ratio constant and shifted right by `32 - kPairBits`. Before the table gather, I gather `pairs` at those slots and drop from `valid` any lane whose remembered key equals its own key. Only the remaining lanes read the table. After the compare, lanes that are valid but not in `differ` are agreements, and I write their keys into their slots with a short scalar loop. Misses are never remembered. Two lanes may hit one slot and the later one simply wins. A wrong hit cannot happen, because the whole key is compared, not just the slot. A collision therefore only costs a table read, never a wrong answer.

I keep this to the general AVX-512 path. `checkAvx512Small` handles tables up to `11 * 128` bytes, which are cheap to read already. The AVX2 and portable paths are not given the pointer (`checkColumn` discards it for them), so they behave exactly as they do today. `checkColumn` and its explicit instantiations gain the extra `std::uint32_t*` parameter.

The hard part is knowing when the memory is stale. The table's identity is not enough, because a clear keeps the same buffer. So the model gets a `tableMade` count per table size, bumped when a table is made or cleared, presumably in `resetTable` (that still needs a look). `findMisses` compares the table pointer, that count and the bias against what it last saw, and calls `forgetTable` on any difference. `enterRows` passes `m.tableMade[N]`. `collectNewRows` checks against the `known` record with bias `kKnownThrice` and passes 0. A change of pointer or bias between the two uses already forces a forget. Whether agreements with `known` stay valid across its updates probably rests on its counts only growing, and I should confirm that. `forgetTable` is public so code that changes a table by other means can drop the memory too.

An edge case is alternating between the two tables within one trial. That resets the memory each time, which costs speed but not correctness. Another is a key of zero after wraparound of `p << 3`: it could match an empty slot only if `p` were huge, and that does not seem reachable for these table sizes. I leave that as an assumption.

The test should pin the clear case directly. One kernel enters 400 trials into a table, the table is reset, then it enters 400 more. A second kernel, with the same random stream and a fresh model, enters only the second 400. For every variant, the totals in `tableStats` and the contents of `testTables` must match, and the totals must be nonzero so the comparison is not empty. I run it for a small and a larger setup so both the small-table path and the remembering path are exercised.